On Windows, the Help button opens Instructions.doc only through Microsoft Word. On machines without Word the user gets "Unable to launch MS Word" and no help. Help should open the document with whatever program Windows associates with .doc files. If no program takes it, the user should be told which file to open by hand.

Today wWinMain builds a ppexport::WordDocumentViewer from create/word_document_viewer.h and hands it to the window as services.documents. That viewer drives Word through automation, so Help works only where Word is installed. Many users have WordPad or another word processor registered for .doc instead. The DocumentViewer interface already abstracts this. The non-Windows path already uses the desktop's default application, so the right fix is a Windows viewer that asks the shell to open the file, not more Word-specific fallbacks. I'll include win32/shell_document_viewer.h and construct a ShellDocumentViewer in place of the Word one, and update the comment to match.

A shell open can fail when no program is associated with .doc. So DocumentViewer::show has to return bool, and openDocumentation has to map a false result to HelpOutcome::viewerUnavailable. The message for that outcome changes to suggest WordPad and give the full path of the file. Tests should pin down two things: a viewer that refuses to show yields viewerUnavailable, and the path in that message is in Windows-1252. The Word automation tests and their fake COM objects go away.